The fake hub used in tests always creates its window under the fixed name "fake hub". It also gives tests no way to react to the plain messages it receives. Tests of infodriver backing need a hub window with a chosen name. They also need to answer or act on messages from the hub's own thread as those messages arrive, before any canned answer is sent.

Today FakeHub::loop registers the configured window class but creates the window with the literal title "fake hub". Any code that locates a hub or infodriver by window name therefore can't be pointed at a fake one under a different name. FakeHub::handle records each message into messages_ under the mutex, then answers discovery messages (2031 or 49153, when answerDiscovery is set). Otherwise it falls back to the answers map. Nothing lets a test run its own logic at that moment. The infodriver work (announce, slot set and get, hub-write, changed) needs the fake to reply by sending messages back from its own thread, much as the discovery reply does.

I'll add a windowName option that defaults to "fake hub", so existing tests keep the same title. I'll also add an onMessage callback. Recording stays where it is. The callback runs right after recording and after the lock is released, so it can take the lock itself without deadlocking. It runs before the discovery and answer handling. It only observes: it can't replace the return value, and the existing answer logic still decides that. A test should check that a named fake window is found under its name, that onMessage fires on the hub thread for a recorded message, and that discovery still gets its answer when a callback is present.